Several places in the platform layer still open OS resources by hand and close them by hand: iconv conversion descriptors on POSIX, directory listings, Win32 file, mutex and find handles. Each site repeats its own invalid-value check and its own close call, and the code page class keeps a small struct with a hand-written destructor plus a fiddly failure path that closes whichever half did open. This is easy to get wrong and leaks on any early return. Every such resource should be released automatically on every path, with identical behaviour otherwise.

In the code page constructor, two iconv descriptors are opened, one toward UTF-32LE and one back from it. The code compares each against iconv_t(-1). If either fails, it closes whichever one succeeded. If both succeed, it stores them in the Iconv struct, and that struct's destructor calls iconv_close on both. This is correct, but it is manual bookkeeping. ConvertText in the other POSIX file has the same pattern with a single close after the conversion, and the directory and Win32 handle code repeats it for their own kinds of handle.

My plan is to use the owning wrappers from the handles headers. On POSIX those are UniqueConversion for iconv_t and UniqueFolderListing for DIR*. On Win32 they are UniqueHandle and UniqueFindHandle. Each offers IsOpen and Get. Iconv then holds two UniqueConversion members and needs no destructor. The constructor builds the Iconv at once with make_unique, so each descriptor is owned the moment it exists, and then sets known_ from both IsOpen checks. When both are open, the object moves into iconv_. Otherwise the local unique_ptr goes out of scope and the wrappers close whatever did open. I could have kept the early close branch and only swapped the types, but letting destruction handle the failure case is the point.

There is one subtlety. The remaining constructor body probes bytes 0x80 to 0xFF using the to-UTF32 descriptor. After the move, conversions is empty, so I take the raw `to` from conversions->toUtf32.Get() before moving. The pointed-to object does not change when iconv_ takes it over, so that raw handle stays valid. DecodePair and Encode only need .Get() added at their RunIconv calls. The wrapper has to treat iconv_t(-1) as not open and must not close it. I still need to check that in handles.h, and also that it is movable, because Iconv is brace-initialised from temporaries.

Tests: a known multi-byte code page should still decode pairs and encode characters as before. An unknown code page number should give known_ false without crashing. The UTF-8 path is untouched. ConvertText should still return nullopt for an unsupported encoding name. Directory listings on both platforms should return the same sorted names.